The code that draws a control into image bytes, loads a message into a control, creates a control by symbology name, and writes output files lives under the command-line tool's `cli` namespace. The C library and the benchmarks reach into the tool to use it. The Hexmark encoder is also still named with "Maxi" terms, unlike its symbology. The shared code should live somewhere that the tool, the C library, the benchmarks and the tests can all depend on. Names should be consistent. Benchmark workload names must not change, so results stay comparable across runs.

The benchmark file registers encoder workloads per symbology and a set of export workloads. The export workloads create a control by name with `tarn::cli::CreateControl` and load the message with `tarn::cli::PutMessageBytes`. They then either time `SaveAsBMP` into a box fitted once by `tarn::cli::DrawImage`, or time `DrawImage` followed by `tarn::cli::WriteOutput` for PNG and SVG. The Hexmark encoder workload builds a `tarn::MaxiEncoder` with `MaxiOptions`, and its full message constant is `kMaxiFull`. So the benchmark depends on the tool's headers for work that is really library work, and the C library does the same. That coupling is what I want to remove.

The helpers are moving to a `library` namespace under `library/`, and the message header becomes `message_bytes.h`. The file writer is no longer a cli helper: `tarn::WriteFileReplacing` from `render/file_output.h` takes over. Its argument is brace-initialised from `image.Bytes`, so it probably accepts a list of byte chunks; I need to check its signature before relying on it. In the same pass the Hexmark encoder becomes `HexEncoder` with `HexOptions` in `hexmark/hex_encoder.h`. I'm also renaming the benchmark's own `RegisterMaxi` and `kMaxiFull` to `RegisterHex` and `kHexFull` so nothing in this file still speaks of the old names.

I could leave thin forwarding aliases in the `cli` namespace to keep old includes compiling. I'd rather not. The C library's source and the Windows Hexmark GDI test are moving to the new names too, and the `activex` includes there are becoming `automation`. Aliases would keep two spellings alive and hide stragglers. With a clean move, a missed caller fails to build, and the whole project can be grepped for `cli::`, `Maxi` and `activex` afterwards.

Some things must stay exactly as they are. The registered benchmark names stay the same: "Hexmark mode 4 full", "Hexmark mode 4 HELLO WORLD", and the "SaveAsBMP …" and "save … png/svg" strings from `ExportWorkload`. Otherwise historical results stop lining up. The zint comparison rows still use `BARCODE_MAXICODE`, because that is zint's identifier, not ours. It is left alone despite the rename. The message built into `kHexFull` is unchanged, so the mode 4 workload measures the same input. The error paths stay as they are: skip with "no such symbology", "message refused" or "not drawn" when creation, loading, drawing or writing fails. Only the writer call changes in the PNG/SVG loop.

Any other file that includes `cli/image_files.h`, `cli/message_input.h`, `cli/symbologies.h` or `hexmark/maxi_encoder.h`, or that names `MaxiEncoder`, `MaxiOptions` or `activex::`, has to follow. That means the tool itself, the C library, the Windows tests and the build rules. The build files probably list these sources and need their paths updated as well. I'll also confirm that the tool's own output writing now goes through the render writer, so there is one file-writing path and not two.

For tests, the new image-files test should pin what the shared code promises. For each symbology, `DrawImage` output for BMP and WMF must be byte-identical to what `SaveAsBMP` and `SaveAsWMF` write. EMF output must match the clipboard's enhanced metafile. Colours carrying a top byte must be drawn as their bare colours. Beyond that, the benchmark binary should build and list the same workload names in the same order. The Hexmark GDI test should still encode "Tarn 2026" and find every module in place with the renamed encoder.